Stream-copying video into AVI goes wrong. AVI times each stream by counting chunks, so the output time base is one frame. When the source starts a fraction of a frame after zero, as Matroska sources do after shifting every stream by the audio encoder's delay, the copy gains a whole empty frame at the start. Two close source times can also round onto the same tick, and the muxer then rejects the packet. Copies into such formats should keep their timing and be accepted.

Today CopyPacket rescales each packet's dts on its own from the input time base to the output one and subtracts the offset. It rescales pts the same way, as far as I can tell from the code above the dts. For a muxer that counts chunks, the output time base is the frame duration. A first dts more than half a frame past zero therefore rounds to tick 1, and tick 0 becomes an empty chunk. Rounding each packet independently can also map two neighbouring source dts values onto one tick, and the muxer refuses a decoding time that does not advance.

For streams flagged CopyCountsChunks, I anchor everything on the first packet that has a dts. I record that input dts as CopyOriginIn. I rescale it with AV_ROUND_DOWN, minus the offset, to get CopyOriginOut. Every later dts and pts is CopyOriginOut plus the rescaled distance from the origin, so the pictures keep their spacing relative to the first one. I don't want to round every packet down, because that would pile later packets onto one another. Setting the flag is up to the setup code, probably via the AVI check. The new fields live in TOutputStreamRecord.

Separately, for any non-subtitle stream with a dts, I keep LastCopiedDts and bump a non-advancing dts to the last value plus one. If pts then falls below dts, I raise pts to dts. Subtitles are exempt, since their times need not increase this way. Packets without a dts skip the anchoring.

Tests should pin down three things. A Matroska source with an audio delay copied into AVI must produce no leading empty frame. Closely spaced source times must get strictly increasing dts. Non-AVI copies should come out with unchanged timestamps, unless their dts would fail to advance.